Adding a site to the site configuration re-parses the whole config file and builds a full XML document every time, even when the file holds nothing but the site list as the app itself writes it. For long site lists this is needless work. When the file is exactly what a rewrite would produce, adding a site should skip building the document, and the bytes written must stay the same.

Right now `addSite` checks the domain for characters XML cannot hold. Then it always parses config.xml again into a `Doc`, so anything else the file holds is kept and sites the load left out stay out. That is right for a hand-edited file. It is wasted effort when the file is exactly what `fileBytes` would produce for the loaded entries. I can detect that case cheaply. If every entry in `entries_` has a value, meaning no site was skipped, I collect them into a list and compare `fileBytes(domains)` with `bytes_`. If they match, I append the new domain, build the bytes again, and call `save` with the entries extended by the new site. A `QuorvaneError` during the comparison only means the file is not plain, so I fall through to the document path. The same error on the final build becomes a `WriteError` with the usual message. Any skipped entry, comment or other content also takes the old path.

The test has to pin down that both paths give identical output. It rewrites a plain file and adds a site, and expects exactly `fileBytes` of the sites plus the new one. It then writes the same sites with a comment, adds the same site, and expects the same bytes with only the comment inserted, plus one more entry. It reuses the GB2312 name data so that encoded names go through both paths.